World rendering still calls OpenGL directly for the anti-aliasing accumulation pass. It checks the accumulation buffer's bit depth, clears it, accumulates each jittered pass and returns the result with raw GL calls, and it toggles the scissor test around each of those steps. That ties this file to fixed-function GL and to a compatibility context. Core or ES contexts have no accumulation buffer to query. The world renderer should ask the rendering layer whether accumulation exists and let that layer do the work. When accumulation is unavailable it should keep falling back to a single draw.

RenderWorldAA currently decides whether to average jittered passes by reading GL_ACCUM_RED_BITS itself. It wraps glClear(GL_ACCUM_BUFFER_BIT), glAccum(GL_ACCUM, weight) and glAccum(GL_RETURN, 1) in OnWholeWindow, which turns off the scissor test for the call and restores it after, because the last camera or the 2D layer may have left a scissor box. It finishes with glFlush. Other parts of the project, the camera pass and the 2D layer, are moving their GL calls behind the render device, and the device already records whether accumulation exists. It sets accumulation to false for shader contexts and reads GL_ACCUM_RED_BITS only for compatibility ones. Querying GL here would bypass that and could misbehave on a core context.

So I drop the GLEW include, HasAccumBuffer and OnWholeWindow, and call render::HasAccumulation, ClearAccumulation, Accumulate(weight) and ReturnAccumulation instead. I don't keep a local scissor wrapper around the device calls. The whole-window behaviour belongs with whoever implements accumulation, and the camera no longer sets the scissor directly either. I still need to confirm that the device's accumulation calls disable the scissor the same way, and decide whether the return step flushes in place of the glFlush I am removing.

The control flow stays the same. With passes <= 0 or no accumulation, jitter is reset to 0 and the cameras render once. Otherwise each pass adds 1/passes of its image, and jitter ends at 0. A test should check three things. A device without accumulation renders exactly one pass. With accumulation there are passes accumulate calls of weight 1/passes between one clear and one return. jitter is 0 afterwards in both cases.